When a piece's Opus track is replaced with silence, the silent track has the same number of packets as the source but not the same length. This happens when the source uses longer packets, such as 60 ms. The silent track then falls short of the piece. Silence made for an Opus source should run as long as the source's audio.

Today `silence_track_args` takes any codec with fixed frames, Opus among them, and sets the silence's size with `-frames:a` and the source packet count. For Opus it does not say how long each packet lasts, so libopus probably falls back to its usual 20 ms. A source encoded with 60 ms packets gets a silent track about a third as long as the piece, in the same number of packets. Opus allows only 2.5, 5, 10, 20, 40 and 60 ms. I can take seconds over packets, choose the nearest allowed length, and pass it with `-frame_duration`. I judge "nearest" on a log scale, because the lengths grow by ratios. Counting packets stays correct for Opus, so switching it to `-t` is the wrong fix.

The unit test should cover both cases. 0.909 s in 50 packets should give 20 ms, and the same length in 15 packets should give 60 ms. The other rows keep their expected args. I also want an end-to-end codec row that uses a VP9 webm whose Opus audio was encoded with `-frame_duration 60`. That needs a new fixture and a recipe.